The voice throughput benchmark only measures bare voices: one group with a looping sample, per interpolation quality, voice count and channel count. A real playable group nearly always has an amplitude envelope, velocity scaling the volume and some pitch modulation. The modulation path in the voice is now substantial, and its cost never shows up in these numbers. I want at least one benchmark case that renders voices with a typical modulation setup beside the equivalent plain case. The case should be clearly labelled so its per-voice cost can be compared directly and followed over time.

Today voiceThroughput builds an instrument string from three benchmark arguments: quality index, voice count and channel count. qualityArgs registers every combination of seven qualities, voice counts 8, 64 and 256, and mono or stereo. The group JSON carries only 'Quality' and a single looping zone, so every measured voice is unmodulated. The voice's note-on path now sets up modulation and clamps the rate and amplitude it produces. None of that work is exercised here, so the reported throughput overstates what a realistic instrument achieves.

I'll add a fourth argument that switches modulation on. When it is set, the group gains 'ModSources' and 'ModRoutings' arrays in the same JSON dialect. The sources are a ModSourceADSR on Mod 1 and a sine ModSourceLFO on Mod 2. The routings send Mod 1 to Volume at depth 1.0, Velocity to Volume at 0.5, and Mod 2 to Tune at 0.1. That is an envelope, velocity sensitivity and vibrato, which is the typical playable group. I keep the fragment as a constant beginning with a comma and splice it in after the quality string, so the unmodulated text stays the same as before. One thing to watch is the quoting: the quality value must close its quote before the optional fragment and the ',Zones' part, and each piece must carry its own leading comma.

I won't multiply the whole grid by two. That would double the run time and mostly repeat how interpolation cost scales, which the plain cases already cover. Instead I add one modulated case, Hermite (index 4) with 64 mono voices. It sits next to the existing {4, 64, 1, 0} entry, so the difference between the two is the modulation cost. The existing cases all get a 0 in the fourth slot. The label gains " ADSR+velocity+LFO" when modulated so the two rows can be told apart in the output. The header comment needs updating to describe the extra case.

The items-processed count stays voices × 64 frames, so the two rows compare directly. I should confirm that the parser accepts the module and parameter names used, such as 'Wave', 'Rate', and 'Source' values like 'Mod 1' and 'Velocity'. If it silently dropped an unknown source, the case would measure nothing new. It is probably worth a one-off check that voices in the modulated case really have active routings.